When an import empties the grave records table first, the history writes one separate "record removed" entry for every record before the table is cleared. On a large table this is slow and floods the history with near-identical entries. I want such an import to leave a single entry that says records were removed. Each of those records must still be kept whole, so it can be found by name or place, shown, put back on its own and have owner details erased. The chain check must still catch any change made to them outside the program.

Today `keepAllRecords` walks zel and appends a `RecordRemoved` entry for each record, with the record's last contents as its detail. The existing import test reflects that: after an emptying import, the entry before the "imported" one is a `RecordRemoved` whose `recordId` is the record that was there. Every one of those entries goes through the appender and is hashed into the chain one at a time. That cost grows with the table, for an action the user thinks of as one step.

The fix is to make the emptying a single `RecordsRemoved` entry whose detail gives only the number of records and the columns. The records themselves go into a separate table, `history_rows`, beside that entry and tied to it, with the entry's hash covering them. I keep them whole rather than as text in the detail because the removed-records window, `putBack` and `eraseOwner` all need each record on its own. A single large detail would have to be parsed for every search. It would also have to be rewritten whole just to erase one owner's phone. So `Removed` gets told the `RecordsRemoved` entry as each kept record's own, with `recordId` set to that record, and `putBack` takes the recid as a second argument so it knows which one to restore. The window's put-back button passes `entry.recordId` along.

The existing test only needs its expectation moved. The second-to-last kind becomes `RecordsRemoved`, and the kept record is reached through `removedRecords(cn).front()`. The new test should be stricter. It builds a record that exercises the awkward values: an apostrophe, a date, a money amount, a remark with a newline and quotes, and owner address and phone. It then imports with emptying and checks that the entries are exactly `RecordsRemoved` then `Imported`. A case-insensitive search for "o'hara" must return one result whose contents equal what `readRow` gave before, and a search by place "E / 1 / 2" must find the second record. After `putBack`, the new row must match the old one apart from its recid. Putting back again with the new record's recid, which the entry never held, must throw `DbError`.

For erasing, `eraseOwner` on the first record should return the count the test pins, 4. The phone should then read as the erased text for today and "clerk", while the interment name stays "O'Hara". A second call should return 0, and `verify` must still pass afterwards. That means the chain has to accept erased values in kept rows the same way it does in entry details, and only in their exact form. Rewriting "erased on" to "wiped on" in the `personal` column must make `verify` report the `RecordsRemoved` entry as the first bad one.

The new table also needs guards like the history table's. Updating `contents`, updating `recid` and deleting rows must all be refused. That must hold even while a row sits in `history_erasing`, since erasing only touches personal values. When the no-update trigger is dropped and a name is changed in `history_rows` behind the program's back, `verify` must name the kept entry as `firstBad`, and its problem text must mention "removed records". Restoring the name must make the chain good again.

Other places need work too. The kinds table needs a "records removed" text. The appender needs to know the next id before it writes, so the rows can be stored under it, and it needs to accept a hash the caller already made over them. Hashing every row is the hot path, which is probably why an OpenSSL-backed SHA-256 is worth having, as long as it gives the same digests. The window test should confirm that such a record shows its contents, formatted money included, and comes back as a new record.